Loading a program-bank file into a user bank (U1-U4) overwrites all 99 of the user's own programs without any warning. The user should be asked first, with the same Write/Replace question used elsewhere when programs are overwritten. Cancelling must leave the bank untouched. Factory banks and files that are refused anyway should not trigger a question.

Right now loadBankAs reads the file and passes it to loadBankFileInto. That function checks sysexFileFits and then calls loadBankFile directly, so a valid bank file replaces the bank silently. I'll add an optional std::function<bool()> to both functions, defaulting to empty so other callers behave as before. The question is asked only after the size check and only when splitSysexFile gives exactly BankPrograms messages. A file with the wrong message count is probably refused later anyway, so asking first would just bother the user for nothing. Asking only after the file dialog succeeds also means a cancelled dialog asks nothing.

Deciding which banks are protected belongs to the command handler, not FileDialogs. For banks 0-3 it builds a callback that calls ProgramCommands::allowedToReplace over slots 0 to SlotsPerBank-1. The headers and doc comments need updating too. Tests should cover both answers on U1, checking that Cancel keeps the old bank, OK loads the new one, and the exact question text appears. They should also check that a cancelled dialog leaves no question behind.